Posting a message whose text is longer than one transfer can carry does not work properly today. Such a text should be cut to the most one transfer holds. The stored length and the stored text should both match that cut, so long posts stay usable and consistent.

The message base test already covers new and rewritten messages: their TextPos, their text read back through Find and Text, and the board index. What it does not cover is a text bigger than a single transfer. The header's TextLen is probably a bounded field, and the write path probably moves the text in one transfer. An oversized post probably ends up with a header that disagrees with the stored text. I want Post to truncate to MSG_TEXT_MAX up front. That is simpler than splitting the text across several transfers, and it keeps one message tied to one text block.

The posting code needs a look so that it clamps the length before it writes the header and copies the text. A test should post a text well past the limit, such as 70000 characters. It should check that TextLen equals MSG_TEXT_MAX and that the stored text equals exactly the first MSG_TEXT_MAX characters. Checking both pins the header and the stored data to the same cut.